The lossless-format test only covers PNG images whose rows use no filtering. Real PNG files often filter rows with the "Up" filter, which the decoder might mishandle. The test should show that both RGB and RGBA PNGs with Up-filtered rows decode to exactly the known pixels.

Right now the LosslessFormatsGiveKnownPixelsExactly cases build PNGs with Png(5, 3, Pattern, alpha). Judging by the results, that helper probably writes every row with filter type None. Because of this the unfiltering path in the decoder is never exercised. For the Up filter, each byte adds the byte directly above it, and the first row treats the row above as zeros. A mistake there, or a wrong bytes-per-pixel for RGB compared with RGBA, would go unnoticed. The plan is to give the Png helper an optional trailing flag that applies the Up filter to the rows. Existing callers keep their current output.

I will add two cases at 5x3 with the same Pattern: one RGB and one RGBA, both expecting KIT_FORMAT_PNG. The existing pixel comparison then has to match exactly, with the same alpha expectation as the unfiltered cases. Three rows is enough to cover both the first row, whose row above is all zeros, and the rows that take real values from above. Wrap-around of byte sums is checked wherever Pattern values fall below the byte above. Other filter types could follow later in the same way.